A number box on maintenance screens can report the wrong number when focus leaves it. The screen's exit rules see the focus-out before the box does and read its value then, so they get the old number instead of what was just typed. They should get the typed number, or validation and defaulting act on stale data.

Today `value()` trusts the typed text only while `hasFocus()` is true. `focusOutEvent` then parses the text, stores it in `m_value`, calls the base handler, reformats and emits `valueChanged`. The comment there assumes the exit rules run off `editingFinished` inside that base call. They evidently react to focus leaving before this box's own `focusOutEvent` runs. At that moment `hasFocus()` is already false and `m_value` has not been updated, so `value()` returns the previous number.

Focus is the wrong signal for "the text is the value". I will track editing myself with an `m_editing` flag. `focusInEvent` sets it, and `focusOutEvent` clears it only after reading the typed number through `value()`. That also means the parsing lives in one place. The box then commits through `setValue(typed)`, which probably reformats and emits `valueChanged` only on a real change. I still need to confirm that.

Unparsable text falls back to `m_value`, so the value stays unchanged. `m_value` is now set only after the base handler, so anything connected to `editingFinished` still needs a look.

A test should focus the box and type a number. It should then read `value()` from a focus-change listener while focus moves away and see the typed number. After focus-out the box should show the formatted text and emit `valueChanged` exactly once, and invalid input should keep the old value.